The parsimony panel does not yet fit a reconstruction view. When the fewest-change markers are on, the event total on the bottom line reads differently and may be wider. The "drop here" hint and the panel must keep clear of it. When a character is traced, its legend appears, and the panel must not cover it. Clicking a coloured character line in the panel should start a trace of that character, as clicking in the other character lists does. The panel, hint and total must stay apart and inside the window in every view.

Today AddParsimonyTools builds a FrameContents from gRoot, the drag node and the event total. It passes ReservedAreas of that to LayOutParsimonyPanel, so the panel avoids the tree, the total and the drag indicator. It knows nothing of a reconstruction view. The drop-here text is placed right of EventTotalRight(scene.eventTotal, MeasureText), which assumes the plain total. Once the markers can follow the fewest changes, the total is measured with scene.fewestChanges, and that text may be wider. The hint could then overlap the total. The reserved areas could also be computed for the wrong total width. AddPanel draws each coloured line but registers nothing a click can hit.

I pass FewestChangesOf(view.reconstructionView) into FrameContents, so the reserved areas match what AddEventTotal draws. I give EventTotalRight the scene's fewestChanges flag, the same one AddPointerTexts uses. For the trace legend, one option is to rebuild it inside ReservedAreas. That would make ReservedAreas depend on trace layout. Instead the legend builder records its box in scene.traceLegend and sets traceLegendShown. I push that box onto the reserved list only when it is shown. This depends on the legend being built before the parsimony tools in the frame element order, which I will mark there. In AddPanel, each line with a valid character (0 up to kMaxCharacters) is also added with AddCharacterLine. Black lines are not added, so only character lines are clickable. CharacterLineAt then picks the topmost line under the pointer.

The long-names test should add cases with a trace on, with and without the panel. It should check that no text crosses an edge and that the panel avoids the legend. The stem check has to tolerate a trace colour, so it should test the darkest channel rather than red alone. Reconstruction views must be reset around each case so they do not leak between cases.